The header's trailing comments are padded with runs of spaces. In LogRow they are hand-spaced, and in Verdict they sit in a wide column. This is not the layout the project's formatter produces, so any edit near these structs brings whitespace noise into review. The header should match the formatter's output, with no change in behaviour.

In LogRow, the comments after time and hash are pushed out by extra spaces. In Verdict, the comments on row, count, head and text line up in a column far to the right of the longest declaration. The other files being reformatted alongside this one show the same style elsewhere. Sibling members are only aligned against each other, and an isolated trailing comment gets a single space. The tests and the import benchmark get the same treatment, with long calls wrapped and braces put on their own lines. So I'm running the formatter over the whole tree instead of hand-editing this header.

Only whitespace between declarations and their trailing comments changes. The members, their order, the defaults, the Kind enum and intact() all stay the same. Aggregate initialisation in the tests depends on that member order, so it still has to compile unchanged. No new test is needed. The existing audit tests passing, and a clean formatter check, are enough.